A practice run is tied to the lesson's position number, not to the lesson itself. When a different lesson is loaded that happens to have the same index, the drill keeps adding to the old run. Each run should belong to the lesson actually loaded, so tallies and end-of-run reports stay correct.

Right now `RunTally` records the lesson only as `state_.LoadedLesson.Index()`. `StartRunIfOtherLesson` compares that stored index with the current lesson's index, and `EndRun` seeds the next tally the same way. An index is a position, not an identity. Two distinct lessons can probably share one, for example after the lesson list is reloaded or a different set is opened. In that case the check sees "same lesson", and turns from the new lesson pile onto the old tally. The `runEnded_` callback then reports a mixed run.

I'll have the tally hold the lesson value and compare it directly with `state_.LoadedLesson`. Comparing the index plus some other field would keep the same weakness in another form. This needs `RunTally`'s constructor and field changed to match. The lesson type needs an equality operator that means "same lesson", which I still need to check or add. Any `runEnded_` consumers that read the old index field have to be updated too. A test should cover three cases. Two different lessons with equal indices must start a fresh tally. Reloading the identical lesson must keep the current tally. `EndRun` must still fire the callback only when `turns > 0`.